When step mode is on, the sliced replay that drives the graphics window still asks the canvas to pause from inside playback whenever it reaches an erase colour (colour 0). Inside a timer-driven, sliced paint that is the wrong place to block. The sliced replay should instead stop in front of each erase colour and wait until the window answers. "+" continues to the next erase. "++" turns step mode off and runs to the end. With step mode off it never waits. The one-shot FormPaint replay keeps its current behaviour.

At present `Replay::step` just plays records. The colour handler calls `m_c.stepPause()` whenever step mode is on and the colour number is 0, and it turns step mode off if that returns false. This is fine for `FormPaint`, which runs the whole list in one go. A `SlicedReplay`, though, is advanced by the widget's timer, and asking the canvas there means blocking in the middle of a slice. I want the sliced path to report that it is waiting, so the widget can show its step dialog outside any paint.

So I give `Replay` a sliced flag, which `SlicedReplay` sets. Before playing each record in `step`, it checks for step mode, not released, and a kRecColor record with integer 0. In that case it sets a waiting flag and returns true without moving forward. `release()` clears waiting and lets exactly one erase through, because the released flag resets once the next record is played. For sliced replays the colour handler skips `stepPause`, since the pause has already happened. I considered keeping `stepPause` and making the canvas non-blocking instead, but the decision belongs to the window, not the canvas, and "++" already maps onto `GraphicsWindow::setStepMode(false)`. `SlicedReplay` exposes `waitingForStep` and `continueStep`.

The test builds a list of alternating colour 4 and colour 0 lines and records where the replay pauses: at position 3 and 7 for "+", only at 3 for "++", and nowhere with step mode off. A repeated `step` without an answer has to leave the position where it is. Every row has to finish with the position at the end of the list, all four lines drawn, and the canvas's pause count at zero. A guard keeps the loop bounded if the waiting never clears.